The e-mail page's "Data inicial" and "Data final" filters are plain Qt date edits with default settings. The other date fields in the application already behave the same way: dd/MM/yyyy format, a calendar popup and typed entry. These two filters should behave like the rest, and both should open on 1 January 2000.

In paginaEmail, the two filter rows create bare QDateEdit widgets named dtpDataInicial and dtpDataFinal. They get no display format, no calendar popup and no explicit start date. The other screens, such as the scheduling and table exports, ScheduleGroup and the availability draft map, are moving to the shared ui::DateEdit from platform/ui/DateEdit.h. That widget takes a start date, and the callers no longer set the format or popup themselves, so it probably handles both. I'll use it here too, giving both filters QDate(2000, 1, 1), the same default dtpInicial gets in the table export. I'd rather not repeat setCalendarPopup and setDisplayFormat locally, because keeping that logic in one place is the point.

The object names don't change, so lookups by name still work. Any code or test that finds these widgets with child<QDateEdit> needs checking, though. ui::DateEdit may not derive from QDateEdit, and the other tests now look it up as ui::DateEdit and type dates with input::clickAndType in ddMMyyyy. Once the QDateEdit include is gone it should no longer be needed here. A test should confirm that both filters start on 2000-01-01 and accept typed dates.